A damaged ProDOS image can exhaust the machine's memory while its catalog is read. One example is a directory with hundreds of entries that all point at the same large tree file. Each entry gets its own block maps, so the total can reach hundreds of megabytes. Block-map memory should have a fixed per-volume ceiling. Past that ceiling, entries should fail the way real memory exhaustion does, while intact files on the volume still read correctly.

Right now prodos_map_index and prodos_map_master_index call allocate_zeroed directly: 256 block refs for an index block and 128 index refs for a master index. Only a failed allocation stops them, which prints "memory exhaust!" and returns -2. A tree whose 128 master entries all name one index block, copied into 400 directory entries, gets mapped again for every entry. Nothing limits this short of the real heap. I'll keep a running byte count in a mutable map_bytes on prodos_volume, because the volume is passed as const, and compare it against a fixed prodos_map_limit. A small template allocate_maps takes the volume and the element count, refuses any request that doesn't fit in the remaining budget, and adds to the count only when the allocation succeeds. That way the existing exhaustion path, with its message and -2, handles going over the budget as well. Caching shared index blocks would be another route, but damaged volumes can share in many different ways, and a budget caps the worst case without any bookkeeping about aliasing.

The remaining budget is computed as limit minus min(used, limit), which keeps the subtraction from wrapping. Comparing size against that remainder avoids overflow in used + size. The test should build the shared big tree plus 400 copies of its entry. It should check that the volume still opens with result 0 and that the output is "memory exhaust!" followed by "can't get block no" and the file's path. It should also check that map_bytes stays at or under the limit and that the original file T still reads its full 131073 bytes.